The player stops an Ogg playback in two separate ways that have to be kept in step. One is a stop event that wakes the playback thread. The other is a separate atomic flag that tells the file reader to end early. That duplicated stop state is easy to get out of sync. A stop should come from one signal that both the thread and the reader honour. Stopping during a long damaged stretch should still end at once.

Right now `WavePlayer::start` clears `stopping_` and gives the file a pointer to that atomic. Later it creates `stopRequest_`, a manual-reset event. `stop()` sets the flag and then signals the event, so one request is carried in two places, and every stop path has to remember both. `OggFile::stopReadingWhen` already exists to let a stop cut short a search through a damaged stretch. It can just as well take the event handle. Because `stopRequest_` is manual-reset, it stays signalled, so checking it reads as a lasting "stopped" state, like the flag did. I drop `stopping_` and the `<atomic>` includes.

In `start`, the file has to be handed the handle after `stopRequest_` is created, not where the flag used to be set. If the create fails, the file gets a null handle. `start` then bails out on the null check anyway. The reader side in `OggFile`, probably a `WaitForSingleObject` with zero timeout, still needs writing and a check that it treats a null handle as "never stop". A test should pin down two things. Stopping mid-damage returns promptly. A fresh `start` after `stop` reads normally, because it gets a new, unsignalled event.